The settings tests, and several other test files, point the data folder somewhere private by writing APPDATA directly. They save the old value in SetUp and write it back in TearDown, and some tests also overwrite APPDATA or XDG_CONFIG_HOME themselves in the middle of a test. If a variable was unset before the test, it comes back set to an empty string instead of being unset again. Each file also carries its own small helper for reading a file's bytes. I want every change to an environment variable in the tests to be undone exactly, on every way out of a test, and one shared file-reading helper.

Right now the settings fixture reads APPDATA with qgetenv in SetUp, keeps it in FOldAppData, and writes it back with qputenv in TearDown. qgetenv returns a null QByteArray when the variable is unset, and qputenv with that value leaves the variable set to an empty string rather than removing it. So a machine with no APPDATA, which is probably any Linux box, ends the test run with APPDATA defined and empty. Because the settings code falls back to the config folder when APPDATA is empty, this probably goes unnoticed most of the time. It is still a side effect that leaks from one test into the rest of the process. The date-time test in another file already handles this by hand, checking isNull and calling qunsetenv, which shows the correct restore is easy to forget.

Two tests in this file make it worse. AFolderThatCannotBeMadeWarnsOnLoadAndRaisesOnSave overwrites APPDATA in the middle of the test and relies on TearDown to clean up after it. DataFolderFallsBackToTheConfigFolder saves and restores XDG_CONFIG_HOME by hand, with the same null-versus-empty flaw. Its restore is also a statement at the end of the test body, so an exception would skip it. The same save-and-restore pattern is copied into the project-commands, startup and main-window fixtures.

My plan is to use the shared test support header, which now holds the small helpers in one place. TScopedEnvironmentVariable saves a variable's previous state, including whether it was set at all, and restores that state in its destructor. TScopedDataFolder does the same for the data-folder variable. I prefer scoped objects to a fixture-level save and restore: the mid-test overrides become local objects that undo themselves when the test body ends, whether it ends normally or not. They also nest correctly. The blocker override in the unmakeable-folder test restores the fixture's temporary path, and the fixture guard then restores the original value.

The fixture cannot hold the guard as a plain member, because members are built before SetUp has asserted that FTemp is valid. The path is only known once FTemp exists. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the restore at the same point in the test's lifetime as before. For the fallback test, I pass an empty string to reproduce the old empty APPDATA. I still need to check that TScopedDataFolder treats an empty path as "set to empty", not "unset", because the test depends on the fallback being taken either way.

The private ReadFile helper goes away in favour of NodrelTest::ReadFileBytes. The other test files drop their own copies too: ReadAll in the project-commands tests, and a string-returning ReadText elsewhere, which becomes ReadFileBytes(...).toStdString(). That helper needs the same behaviour as the old ones, returning an empty byte array when the file cannot be opened. The "reading never rewrites" and "damaged file is kept" checks depend on this, since they compare exact bytes. I also need `<optional>` wherever the fixture member is declared.

The shared helpers deserve their own tests. A variable that was unset before the guard must be unset again afterwards, not just empty. A variable that was set must get its old value back. Nested guards must unwind in order. ReadFileBytes must return an empty array for a missing path. The existing settings tests then show that the data-folder redirection still works.